When the relay's input ends and opens again (a pulled file read from the start once more), the next run's record times carry on only 1 ms after the newest time sent. So the new run's first picture sits right on top of the old run's last one. A player, or an encoder working at a coarser clock, finds two pictures at effectively the same time, and the seam does not decode cleanly.

Each kind, audio and video, should resume a full frame's length after its own last frame. Times must never go back within a kind, so a looping pull plays through the seam without trouble.

Today `RecordTime` does all the timing for `RelayFeed`. On the first packet after an end of stream it re-anchors: `runOrigin` becomes the packet's time and `runStart` becomes `newestSent + 1`. Every packet then maps to `timestamp - runOrigin + runStart`, clamped up to `runStart`. `newestSent` tracks the newest result across both kinds, headers included, and the whole thing is cast to `uint32_t` on the way out.

The trouble is that 1 ms. The last picture of the old run is not instantaneous; it lasts a frame, at 15 pictures a second roughly 66 ms. Putting the new run's first picture 1 ms after it gives two pictures that a player treats as colliding, and an encoder with a coarser clock rounds them onto the same tick. The same applies to audio. There is a second problem. One global clamp to `runStart` is the only floor, so a frame of one kind that arrives before the new run's first packet is held at `runStart`. Nothing ties that frame to where its own kind left off.

I want per-kind bookkeeping, indexed 0 for audio and 1 for video:
- `kindNewest`: the newest frame time.
- `kindStep`: the last step between two frames of that kind, which stands for a frame's length.
- `kindInRun`: whether the current run has sent one yet.

When a new run starts, `runStart` becomes the larger of `newestSent + 1` and, for each kind that has sent a frame, `kindNewest + max(kindStep, 1)`. Each kind then gets its own floor. Before it has a frame in the run, the floor is its newest plus its step. Once it is in the run, the floor is its newest plus 1, so its times keep rising. The step only counts if it is positive and at most `kMaxFrameStepMs`, 1000 ms. A gap in the input is not a frame's length, and stretching the seam by a gap would be wrong. I considered just raising the fixed 1 ms to a guessed frame time. But audio and video frame lengths differ and depend on the source, so measuring them per kind is the only honest choice.

I split the work into three private pieces:
- `RunTime` re-anchors and returns the whole run-clock time as `int64_t`.
- `FrameTime` applies the per-kind floor.
- `NoteFrame` records a frame that actually went out.

Headers no longer move `newestSent`. An in-line header or a stored header uses the same time as the frame it precedes, and that time is now computed once instead of twice. Only frames update `kindNewest`, `kindStep` and `newestSent`. The `uint32_t` cast moves to the send sites, and the wrap note goes with it. `RecordTime` was public, so any caller of it, probably tests, still needs a look. The class comment has to change to say times never go back within a kind. Across kinds a frame can now land below `runStart`, since `FrameTime` drops the global clamp and starts from a floor of 0.

Edge cases I am checking:
- The very first frame has `kindNewest` at -1, so its floor is 0, and `newestSent + 1` starts the first run at 0 as before.
- A kind that never sent anything contributes nothing to `runStart`.
- A step of zero or below is ignored, and the `max(..., 1)` keeps the seam at least 1 ms.

For tests, a unit test should feed a run and an end of stream, then check three things:
- The first video frame of the new run lands at the last video time plus the observed step.
- Audio does likewise.
- A frame arriving before its kind's first packet of the run still follows that kind's last frame.

End to end, the pull test should read past the file's end, 90 pictures at 15 a second, say 120 pictures. That way the repeated-read seam goes through the media check and must decode cleanly.